When I find runs today, I cannot tell which profile, baseline, firmware or software version produced each one. I also cannot look at a profile's versions or see what changed between two of them. I want each run's conditions listed, and I want to be able to browse and compare profile versions. Then a shift in results can be traced to the setting that changed.

Today the commands header declares find, export, sync and server commands. findRuns builds its table from verdict, station, started, barcode, lot, failed and file, and nothing more. The store is about to record a run's condition texts by hash: profile, baseline and firmware, plus the software version. Both find and export should show them, so I declare one shared conditionColumns list and a conditionValue helper. Export probably needs a look to use them too. conditionValue returns an empty Table value when the value is null, so an unknown stays distinct from an empty string. For the text format it shortens hashes to ShortHash characters, which is 12. Software version is not a hash and is never shortened.

Table::Value comes from output.h, so this header now includes it. I also declare profileCommand, which takes the ResultStore and covers listing a profile's versions, showing one text by its hash, and diffing two. Profile --show has to accept the shortened prefix, because that is what users will copy off the terminal. Tests should cover the key-by-key comparison: values rather than spelling, order, sections, and the password never kept. They should also check that find's column order lines up with query positions 9 through 12.